Five tool windows each build the same "座標" frame with the OptionXZ and OptionXY radio buttons by hand. The only difference between them is whether the two options sit stacked or side by side. I want that block declared in one place in ToolWindow, so the labels, the default selection and the option names cannot drift between forms.

Today frmLineR, frmCircleCircle, frmLineRLine, frmLineRPoint and frmCirclePoint each do the same three steps. They call Frame with the caption "座標". They add OptionXZ "Ｘ-Ｚ" as the selected option at cell (0,0). They add OptionXY "Ｘ－Ｙ" either below it at (1,0) or beside it at (0,1). PlaneSwitch in ToolWindow already hooks clicks on OptionXZ and OptionXY by those exact names, so the names are a hidden contract that each copy has to honour. I'll add a protected helper on ToolWindow. It takes the frame name and a stacked flag, declares the frame and both options, and returns the frame Control so each caller keeps its own At(...) placement.

The frame names differ (Frame1 vs Frame2), and so do the positions and spans. That is why the helper returns the frame for placement and does not take coordinates. One helper with a boolean flag seems simpler than two near-identical helpers. A test should check that each form still has both options inside the right frame, with OptionXZ selected and OptionXY at the same cell as before.